When a game calls the DirectX 8-style CopyRects with arrays of source rectangles and destination points, the runtime checks each entry and then copies, but the copy pass reads the game's arrays a second time. If a game thread rewrites those arrays after the checks, the copy acts on values that were never checked. That can put a rectangle in the wrong place, or send a point past the destination's edge to a copy. CopyRects should copy exactly the rectangles and points it validated, whatever happens to the game's arrays afterwards, and still refuse a bad entry before copying anything.

Today DirectX8_CopyRects makes two passes over the game's arrays. The first pass checks that each source rectangle lies inside the source surface. It also runs a local destinationOf lambda, which reads sourceRects[i] and destPoints[i] (or the rectangle's own corner when there are no points) and checks that the destination fits inside the target. The second pass runs after RoadBetween has picked a road. It calls destinationOf again, discards its boolean result, and hands sourceRects[i] plus the recomputed destination to the memory, upload, GPU-blit or read-back transfer. The comment on the lambda gives its reason: the count comes from the game, so no list of that size is kept.

The problem is the second read. The arrays belong to the game, and nothing prevents another thread from writing them between the checks and the copies, or even during the copies. A transfer can then run on a rectangle that was never checked. Since the second destinationOf result is ignored, it can also run on a RECT it left uninitialized. The checks therefore do not bind the copies.

My fix is to snapshot. Each entry is read once into local values (a RECT and a POINT), checked, and then appended as a from/to pair to a runtime-owned std::vector. The copy loop iterates that vector and never touches sourceRects or destPoints again. I considered reserving count entries up front and rejected it, because of the worry in the old comment: count is the game's number, and a huge one would make the runtime allocate for entries that probably don't exist. Growing the list one passing entry at a time keeps memory proportional to the rectangles actually validated, and a count that overruns the real arrays is refused at its first bad entry. Each push_back goes through RuntimeAllocation_Try, so an allocation failure becomes an E_OUTOFMEMORY refusal rather than an exception escaping the COM boundary. The engine and network code in this project handle allocation failure the same way.

Edge cases stay as they are. The destination arithmetic still runs in 64 bits against to.Width and to.Height. A null destPoints still means the rectangle's own top-left corner. Every refusal, including the new out-of-memory one, still happens before any copy, because the road check and the copy loop both come after the whole list is built. MarkLevelZeroDirty must receive the stored destination, not a recomputation. I need to add the allocation header and vector, and remove the lambda completely so that nothing can read the arrays again by accident.

A test should exercise the race itself. I'll wrap the profile's BlitFramebuffer entry with a hook that calls the real blit and then, the first time only, rewrites the second rectangle and point. The two cases are a different rectangle, and a point that would now go past the edge (x 30 with an 8-wide rectangle on a 32-wide target). Both must return S_OK. The test must confirm the hook actually fired, and that the destination shows the originally requested 16×16 region moved to (16,16) with the rest left at the fill colour. Restoring the real function pointer after each call keeps the other tests unaffected.